Error logs pass bare numeric codes such as 1, 2 and 18 to env.Log. Nobody can tell what they mean without hunting through the code, and they are easy to get inconsistent across call sites. The data-set file loader and its sibling file and HTTP paths should report failures with a named, shared code.

StoreFileText logs "Cannot read data set file %ls" with the literal code 1 when the text is null, sets lasterror to KORVANE_ERROR_PATH, and returns 0. The same literal 1 appears wherever a file, page, variables file, download or path resolution fails. Elsewhere 2 means a bad argument and 18 means media failed to open. The numbers carry meaning only by convention. I want that meaning written once in a shared header of log codes. Each call site includes that header and names the code, here the file-not-accessible one.

Call sites shouldn't keep their own local constants, because one shared header gives every file the same value. The numeric values must not change, so the logged codes stay identical. Only the spelling changes. The message text, severity, the -1 argument and lasterror are untouched. A test should drive StoreFileText with null text and check that the logged code still equals 1 and that the message and KORVANE_ERROR_PATH are unchanged. The other converted sites need similar checks.